While recording, every frame handed to the screen is copied before it is shown. That is a full-frame copy per pass on the recording path, even though the screen only reads the picture and never writes it. The recording should be able to give the screen its own buffer read-only, without a copy. The buffer must never be read into again while the screen still holds it, so the picture shown stays intact and correct.

Today LatestFrameSlot::Put always runs frame.copyTo(m_frame). FrameWriterQueue::TakeBuffer hands back the last free buffer without checking anything else. That was fine while the slot owned its copy. Once the recording loop gives the screen its read buffer directly (stamp.readOnly), the same buffer can come back through the writer's free list, or stay as the loop's spare, while m_frame in the slot or the surface still refers to it. Reading the next camera frame into it would then change a picture being painted.

I'll use OpenCV's own reference count to tell whether a buffer has another holder. cv::Mat counts headers on u->refcount with atomics, so an acquire load that finds no more than 1 also orders my later writes after the other holder's last reads. I'll add a free HeldElsewhere for this, and it must treat a null u as not held. Put shares the header when stamp.readOnly is set. When a writable frame comes and m_frame is still someone's read-only buffer, Put releases m_frame first, because copyTo would otherwise write into the sender's memory. TakeBuffer walks m_free from newest to oldest, skips held buffers, erases the chosen one through the reverse iterator's base, and returns empty if every buffer is held. The recording loop likewise drops its spare if it is held. That loop and the surface's Present and paint path need the matching changes.

Tests should pin down that a read-only frame keeps the same data pointer in the slot, that a later writable Put does not change the earlier sender's pixels, and that TakeBuffer never returns a buffer another header still references.